In the node view, choosing Delete on the Root node and then answering Yes to "Do you want to delete the entire tree?" removes Root and its conversations, even when the file has sections that are not part of Root's tree, such as a speaker's section. Those sections stay behind, and without Root the game would play the file as one conversation starting from the first remaining section. The delete should be refused with a message that names that section and says to delete those sections first. The document and the tree view should be left untouched.

Today the Root case offers a choice. Answering No shows the message that Root is not deleted on its own, and the document stays as it was. Answering Yes goes on to delete the whole tree, so the view ends up empty. In the test file the [Mara] section hangs off Root only through Controller=Mara and its own Speaker=Mara. It is not a child in the tree, so deleting the tree leaves it behind. What remains is exactly the shape that the No message already warns about: a file with no Root, which the game would play as a single conversation from [Mara].

I want the Yes path to make the same check the No path implies. Before removing anything, it should look for sections outside Root's tree. If any exist, it should tell the user that the tree of Root is not deleted and name the first section that would stay, in brackets as [Mara], so the user knows what to remove first. A single OK box fits better than a Yes/No box here, because there is nothing to choose. When no section lies outside the tree, deleting the whole tree should probably still go ahead as before. I need to confirm that case is still handled and perhaps cover it separately.

The test should fix the answers as Yes followed by OK, and the exact text of the second box. It should check that all four items stay in the tree: Root, Start, Bye and Aside. It should also check, through Describe, that the document matches its state from before, just as the No case already checks. The "Root without topics" case still shows the Root-alone message and answers it with a single OK, and I want that to stay as it is.